Detecting whether another connection has committed data currently works only on SQLite: the running assessment polls the database by running SQLite's "PRAGMA data_version" directly. On other database engines this fails. Change detection should work through the engine abstraction, so the assessment runs on any supported engine.

Today `TApuracaoEmCurso::VersaoDados` calls `execAndGet("PRAGMA data_version")` on the connection. That is SQLite-specific SQL. The `IMotor` interface already hides engine details such as busy timeouts, transaction state and table existence, so the version check belongs there too. I'm adding a pure virtual `VersaoDados` to `IMotor` and a forwarding method on `TBanco`. Then callers ask the connection rather than building SQL themselves. The contract is loose on purpose: the number must change when another connection commits, and it may also change for this connection's own writes. That is what data_version gives on SQLite, and an engine without an exact counter can still meet it.

`TMotorSQLite` implements it with the same pragma and returns 0 if no row comes back. The assessment code switches to `Db().VersaoDados()`. Any other `IMotor` implementations still need a look, because the new pure virtual will break their build until they provide one. A test should commit from a second connection and check that the value differs afterwards.